Grass and other alpha-clipped vegetation do not render properly. The world should load their effects at startup, so grass draws with its material's texture and fogs towards the fog colour. The startup-order test should then expect the new startup sequence.

The StartUpAndShutdownCallsInOrder test compares the recording renderer's full call list against a fixed vector. It ends with the sfx effect loads, two CreateEffect calls, then the two hardware_skin techniques. Once world startup also brings up vegetation, the sequence changes. Another sfx2.fx Fx load and a CreateEffect appear, then grass.fx with the Grass technique and AlphaClip.fx with Common, all before the hardware_skin loads. I keep the exact ordered comparison instead of checking membership, because the order of startup calls is the point of the test. The fixture has no overlay batch, so I should say in a comment that nothing batch-specific is expected beyond these two effect loads.

On the renderer side, QueuePrimitive needs to fall back to the material's "Tex0" when the stage has no texture. For techniques whose name contains "::Grass", it should blend the vertex RGB toward "fogColor" by "fog". The blend clamps fog to 0..1, leaves alpha alone, and is skipped when fog is zero, so other primitives render as before. The test pins down the exact call order, including the new loads.